Choosing LibreOffice Writer as the output road currently fails with an internal error saying the road is not present in this program. The Writer road, charts included, should now work. Nothing should still expect or produce that "road missing" message, because it would wrongly report a working feature as absent.

Today one Wegwahl test calls druckausgabe with both in_textverarb and in_oo set to true, which selects Writer. It expects a Datum_f::Fehler whose message starts with "Interner Fehler! ". That message comes from weg_fehlt in the print code, whose header comment says any road not built into the program raises it. Writer was the only entry left in the test's loop. Once the Writer road is real, this test is wrong, and worse, it would start a real office run from a unit test. So I delete the whole test rather than emptying its loop. I also drop the foundation/datum_f.h include in this file, since this test probably was its only user here.

Nothing calls weg_fehlt any more. I remove it, its [[noreturn]] declaration and the sentence in the header comment about roads not built in, along with that file's datum_f.h include. The road-order test that checks waehle_weg stays as it is. Coverage of the Writer path itself belongs in the office-backed tests. There, a test should check that rendered charts end up in the document as two graphic objects of the expected size. It should also check that the first paragraph sits on a landscape page style and the last one does not.